In mixed-alphabet strings, the S control (a symbol by number) draws nothing today. It only moves the pen on by one character height plus the gap. I want the symbol actually drawn in that cell, centred, sized to the text height, turned with the text, and sitting at the raised base line, so inline symbols appear in labels.

Today symbol_in_text selects the alphabet with salfpa, ignores n, and advances the pen by charHeight plus charGap. I need to draw the symbol with dsymbl. dsymbl takes its size and angle from the axis fields symbolSize and symbolAngle. I would rather not change dsymbl itself or add a separate path just for this, so I save both fields, set them to charHeight and textAngle, draw, and then restore them. A user's symbol size has to come through a string unchanged. The centre lies half a height along the text direction and half a height plus stringBaselineShift and stringRaise up from the pen, rotated with textCos and textSin. Because dsymbl works in plot coordinates, I subtract plotOffsetX and plotOffsetY after rounding with nintqq. When textMeasureOnly is 1, nothing is drawn, but the pen still advances, so measured widths stay the same.

The test sets height 40 and symbolSize 7, then draws "{S3}" at 100,100. It checks that symbolSize is 7 again afterwards, that the pen ends at 150, and that the plus comes out as two strokes centred near 120,119.